When a transaction fails to save, the error messages across the app say only that saving failed and never why. Users and maintainers can't tell the cause. The messages should carry the database's reason. Recordset messages about editing without AddNew/Edit should be worded plainly for users.

In Recordset::Impl, the find-preparation path calls tx.commit() with no arguments. When that fails, it sets error to a fixed "impossibile preparare la ricerca" and drops the reason. The other commit call sites in the project have the same fault, so the fix is the same: pass a QString to commit and, where a fixed message stood, append it after a colon. Here I can reuse the existing error string as the out-parameter. I then prepend the context with arg(error), which reads the reason before it gets overwritten. That avoids a second local. Callers that compare the whole string exactly have to switch to a startsWith check plus a look for the reason, as the catalogue test now does.

While I'm in this file, setValue and update still talk about "AddNew o Edit". That is API jargon a user of the forms won't recognise. I'm rewording them: setValue now says the field is not being edited, and update says there is no new or edited record to save. Only the wording changes. The EditMode::None checks and the early returns stay as they are.